Fonts only cover codes 32 to 127 today. A font picture's cells take codes in reading order, and everything after the 96th cell is thrown away. Accented letters, the euro sign, © and the rest of Western European text have no glyphs, so they print as nothing and measure zero width. Fonts should carry the Windows-1252 range as well: cells after code 127 should go on with codes 128 up to 255. Text converted from UTF-8 should then print and measure with those glyphs. The program's own font pictures should each give 224 glyphs.

`ZANFont::build_from_image` does its own scan of the picture. It takes the cell height from column 1. It steps through cell rows at a pitch of the next multiple of 16 above that height. Each run of empty pixels closed by a marked pixel becomes the glyph of the next code, starting at 32. The loop runs while `code < ZAN_FONT_GLYPHS`. The current tests expect exactly 96 glyphs and a 97th cell that is ignored, and `glyph_count` walks only 128 codes. So the glyph table evidently ends at code 127 today, and that limit is the whole reason accented text is blank. The fix is to widen the table to 256 entries. Cells then keep numbering past 127 with no special case, and the scan stops once code 255 is filled or the picture runs out.

I also want to lift the scan out of `build_from_image` into its own unit with a header. It would report the cell height and every cell's position and width. The font then just copies each reported cell into the glyph of its code. I could simply raise the limit inside the existing loop. But a test that checks printed pixels against the picture needs to know where each cell sits. Repeating the scan inside the test a second time would only duplicate the format rules. The format description belongs with the scan too, and the font's comment can point there. One catch: 224 cells of bookkeeping is large, so the font should allocate the scan result on the heap. If that allocation fails, it logs and returns the same way other out-of-memory paths do.

Several edge cases need care. A picture with more than 224 cells must still stop after code 255, and a 225th cell must not raise `max_width`. Codes 128 to 255 that the picture leaves empty must still measure 0 in `text_width`, and they must not disturb their neighbours. Measuring and printing have to read bytes as unsigned. Otherwise "\x80" would index below zero. This probably already holds, since high bytes measured 0 before, but it now matters for real glyphs. The broken-picture rules stay as they are: an unclosed run at the right edge is not a cell, a missing mark means the height runs to the bottom, and glyph rows below the picture read blank.

The five program pictures in the assets must actually contain the 224 cells. The other font test builds its own reference scan, and its 96-cell cap has to become 224 to match. Any loops in this test file that assume 128 codes should use the glyph count constant instead.

For tests, I'll turn the old "stop after the 96th" case into two. The first has cells 97 onward landing on 128, 129 and so on, with the widths, max width and glyph pixels they imply, and `text_width("\x7F\x80\x8D")` summing them. The second has a picture with 240 cells that stops at code 255. The program-pictures test should expect 224 glyphs, each with positive width and the right height for codes 32 to 255.

The last test goes end to end. I'll take a UTF-8 string with é, ï, € and ©, convert it to Windows-1252, and check the bytes. Then I print it with arial. At each pen position, every inked pixel of the character's picture block must appear on the target. The space must have no ink and everything else must have some. The total advance must equal `text_width`. The blocks for é, ï, € and © should also differ from those of e, i, the space and c, so a font that simply repeats its ASCII cells cannot pass.